The browser test rig and the main window should wire the browser the same way, and today they don't. The test window builds Browser by handing over a struct of widgets and hooks: QTreeWidget lists, menus, an update timer, a "Manually" button, and lambdas for message boxes and task counts. Tests reach into the widget items directly. The browser is moving to a presenter that owns row models and reports through signals and a prompter. The test window should follow suit, so that the tests drive the browser through its public interface and record its message boxes, exactly as the workstation does.

The test support window today mirrors the old control struct. It holds QTreeWidget lists for patients, studies, series, images and doses, plus a progress bar, the "Manually" button, four pop-up menus and an UpdateTimer. Its constructor takes an adjust callback that can swap in BrowserControls and ViewerControls hooks before the logic takes them. The `patient(id)` lookup calls findItems on lvPatients. In the browser test, the rig uses adjust to count task clears, answer yes/no questions, capture critical messages and collect opened menus.

Browser no longer works this way. It is built from the session and a Prompter, it exposes its lists as row models, and it emits signals such as taskStateClearRequested, taskListClearRequested and patientSelected. The workstation now creates it with `std::make_unique<Browser>(session_, *windowPrompter_)` and shows the models in QTreeViews. The old global state from WorkstationState is gone. So the window has to stop assembling controls. It should own a Session and a recording Prompter, construct Browser from them, and keep only frmSerien and what the viewer side still needs: lvImages, pbLoad, dicomViewer, the scroll bar, PopUpViewer, status and panels.

I could keep an adjust hook that lets tests replace single prompts. A Prompter subclass that logs the texts of its information, critical, question and confirm boxes is simpler, and it matches how the workstation hands over its WindowPrompter. Questions and confirms need scripted answers, because some flows ask twice. So the log takes answers one by one from a list and falls back to a default `answer`. It tags confirm texts with a "confirm: " prefix so a test can tell a confirm from a question. Declaration order matters here. The Session and the box log must come before the window and before `browser`, because Browser holds references to both. Session therefore moves to the top. The list views become QTreeView for patients, studies and series, while lvImages stays a QTreeWidget. The patient lookup becomes `patientRow`, which uses the model's findText on column 0.

Tests now read model contents instead of widget columns, so I'll add a RowTexts helper over any QAbstractItemModel column. The browser test rig swaps its hook lambdas for QSignalSpy counters and `setPendingTasks`, and drops the right-click and menu tally helpers. Tests should pin down the patient list order and texts through RowTexts. They should check the recorded message texts and the scripted answers. They should also check that the clear signals fire the expected number of times and reset the pending task count.